The demo command of kestrivane-cli copies the bundled sample files with its own hand-written fopen/fread loop. It then decides whether the model was saved by reading the dialog's untitled and modified flags after each save. The other commands of the tool are moving to a single project-wide way of reading a whole file and to save calls that report their own result. The demo should follow the same path, so that its messages and its failure detection match the rest of the tool. A save that did not succeed must still end the demo with an error.

Right now CopyFile in the demo opens the source with fopen. It reads it in 64 KiB chunks and checks ferror, then builds "cannot open …" or "cannot read …" messages from strerror(errno). Only after that does it hand the data to WriteFileAtomic. Other commands are replacing the same kind of loop with ReadFileToString from util/file.h. The walk-forward reader and the quote counter already do, and both CopyFile and the walk-forward reader take a `why` or `err` string. So I replace the read half of CopyFile with ReadFileToString(from.string(), &data, why). That drops the <cerrno> and <cstring> includes, because nothing else in the file needs them. With this, the read error text comes from the shared helper instead of a local format, and I have to look at how ReadFileToString words its reasons. That wording is what a user sees when the samples cannot be read.

The save checks are the other part. After CmFilesaveas the demo treats `m.untitled || m.modified` as failure. After CmFilesave it treats `m.modified` as failure. That infers the outcome from dialog state, which a save can leave misleading. The batch runner and the search command now use the returned FileOutcome and its `ok`, so I do the same with `!m.CmFilesaveas().ok` and `!m.CmFilesave().ok`. The queued file path for save-as stays as it is, and so do the failure messages naming the model path. I could append the outcome's detail the way batch does, but I keep the demo's existing wording.

A test should copy a missing or unreadable sample and expect CopyFile to return false with a non-empty reason. It should also make the model path unwritable, for example with a read-only directory, and check that the demo exits through Fail. The normal run should still write demo.kvn and print the trading-day line.